Some simulated games, such as seed 5940 and seed 30145 with four seats, break an invariant in a turn that has both a stock split and bad news: a company's ask price ends up equal to its price. The ask must stay above the price, and these games must play their full length clean under invariant checking.

When a split happens, the new price is floored, and so is the new ask, computed as Int((p + 1) / E). For some prices the floored ask lands on the floored price. An existing split test expects PriceHigh to be Dollars((price + 1) / e), which allows exactly that collision. The fix belongs in the price side of the split, which play and the warm-up probably share: after dividing, keep the ask at least one dollar above the price. Patching bad news, or relaxing the invariant, would only hide the fault.

That split test then has to expect price + 1 for the high. A parameterised test should cover three cases on Split_share_price: an ask that lands on the price (830/833 becoming 166/167), an ask that stays above on its own (300/302), and a reversed split (50/52). In the sim test I replay both known games, seed 5940 with type 1 for 303 turns and seed 30145 with type 4 for 1789 turns, and assert that there is no violation and that each game reaches its full turn count.